Today a Qwen MoE model whose routed down stack is stored as IQ1_M loads without complaint, even though neither the host nor the device expert kernels can read that type. The failure surfaces only later. Creating the runtime should refuse such a model up front, with a message that names the tensor, its stored type and the types that are accepted. The host expert path should still refuse an IQ1_M stack before doing any work, in case one reaches it. The tests need to pin both refusals.

The CPU MoE test now builds its "unsupported" case by writing a model whose down stack is IQ1_M and expecting the token call to throw. Once runtime creation checks the expert stack types, that model can no longer be created, so the test as written stops working. I split it in two. First, I write the IQ1_M model, create it with moe_device set to 1 and zero options, and check the exact create error. That error names blk.0.ffn_down_exps.weight, says it is stored as 29 (IQ1_M), and lists the accepted types, ending with "BF16, MXFP4, Q2_0 or NVFP4". Second, to keep covering the host-side refusal, I build a valid 256-wide runtime. I then set the type of the down tensor, expert_tensors[2], to IQ1_M after creation and check that cpu_moe_token still fails before writing anything. The output is expected to stay at its previous contents.

The listed accepted types are probably produced through the new vector overload of stored_types_text, so the test string has to match that ordering exactly. Other tests that used IQ1_M as a harmless codebook stack also need a different type that still loads. The job-thread test, for example, can switch its down stack to IQ1_S. I also want the create test to exercise the MoE device path explicitly, because the wording covers both kernel sets.